File dialogs show filter patterns twice when a filter's description already names them. For example, "Screen 5 palette files (*.pl5)" appears as "Screen 5 palette files (*.pl5) (*.pl5)". Each filter should list its patterns once, and those should be the patterns the dialog actually filters by.

QtFilterStrings trims each Dialogs::Filter description and then appends the patterns in parentheses, or " (*)" when there are none. Many descriptions come written with their patterns already included, such as "PSP Palette (*.pal)" or "Pascal files (*.pas) ", and these get a second parenthesised list. I could strip the parentheses at each call site or in ParseDialogFilter, but there are probably many callers and some build filters by hand. Fixing it once here covers all of them. The written patterns may also disagree with the real ones, so I drop them and keep the generated list.

The rule is to cut from the last '(' when the description ends with ')' and a '*' follows that '('. A description like "Files (old)" then keeps its text. A trailing space is already handled, since trimming happens first. Tests should check that "X (*.pl5)" becomes "X (*.pl5)" and not a doubled list, that "Files (old)" stays intact, and that an empty pattern list still yields "(*)".